When a program overwrites most of its long-lived (old) data with fresh values, minor collections keep every new buffer that the old data now points to. The replaced old values, though, are only freed by a full collection, and one comes only after several minors. Until then memory holds both the old and the new copies, close to double. A minor collection that finds old data replaced on a large scale should lead straight to the garbage being freed. For example, after 5,000 strings in an old block are replaced, one collection should bring node use back to where it was.

Today `collector_run` calls `mark_roots` first. Only after that, and only for a minor collection, does it call `old_space_mark` and `mark_drain`. Old data is treated as live without being traced for garbage, and `MINORS_PER_FULL` spaces out the full collections that reclaim it. So when old items are replaced, the new buffers survive each minor, while the dead old items wait for the next scheduled full collection. I want the minor collection to notice this and run a full collection at once.

To notice it, I need the number of new buffers that old data alone keeps. I'll add a `marked_count` to `CollectorState`, bump it in `buffer_mark` when a buffer is actually marked, and reset it before marking. I'll also swap the order so old-space marking and its drain run before `mark_roots`. What old data reaches is then counted first, and buffers that roots also reach are still credited to old data. Since `buffer_mark` returns early on buffers already past `mark_stop`, nothing is counted twice. Full collections probably drain inside `mark_roots`, so the swap shouldn't change them, but I'll check that.

For the threshold, I'll compare against what the last full collection kept: a new `old_live_count`, taken from `live_count` after each full run. How `live_count` gets set still needs a look. The trigger fires when the count exceeds a quarter of that, and also exceeds a floor of 4096, so small programs and the period before the first full collection (when `old_live_count` is zero) don't set it off. The follow-up is a call to `collector_run(true)` at the very end, after `collecting` is cleared, so the state is consistent. Because that run is not minor, it can't recurse again. I prefer this to simply lowering `MINORS_PER_FULL`, which would make every program pay for frequent full collections. The test should replace 5,000 items in an old block, run one `collector_cycle`, and check three things: `minors` is zero, `nodes_used` is back to the settled value, and every item reads "new".